Mop-up tests only use scores far from the cut-off. Nothing checks what happens at exactly 32968 after the trade-down, or at exactly 32568 for White. An off-by-one in either comparison would pass unnoticed. The tests should fix the threshold so that reaching it exactly gives no mop-up and one step past it does.

The black cases in `MopUpDrawsTheKingsTogether` stop at 32900, which gives 32900 + 26 and lies well under the 32968 limit. The others sit at 33500. The single White check uses 32036, far below 32568. So these tests cannot tell a strict comparison from an inclusive one, and I still need to read the mop-up condition in `Endgame` to confirm which one it uses. At these scores the trade-down adds 33 to the score for Black. A raw 32935 therefore lands exactly on 32968 and should come back unchanged. 32936 lands on 32969 and should then gain the 24-point king-distance bonus. For White the trade-down takes 33 off, so 32601 should come back as exactly 32568 and 32600 as 32567 − 24.

I am testing both sides because each has its own comparison and either could slip. In the same pass I am adding rounding cases for the opposite-coloured bishop scaling. At d = 320 the sixteenth must be 20, not 21, and the mirrored case above 32768 gets the same check.